In the room-tile read, a short-row error names a column number that looks wrong when three to six columns come back: it points at column 6, not the next one. Maintainers should be able to see why, so nobody "corrects" a behaviour that is intended.

ReadTileRooms rejects a non-empty result with fewer than seven columns (ID, Roomname, Code, Stdprice, Saleprice, clubprice, Flag). The message reports columns.size() when that is two or less, and 6 otherwise. So a result with three to six columns blames Flag even when Stdprice or a later rate is also missing. Read alone, the ternary looks like an off-by-something bug. The existing comment only says a row must reach Flag, which does not explain why 6 wins over the actual next index.

The simpler-looking option is to always report columns.size(). I am not taking it, because the tiles read the name and code first, then Flag, then the rates, and the message is meant to name the first column in that order. That reading order is something I should still confirm in the tile code. Given that intent, the right step is to explain it next to the check, not to change the arithmetic, so behaviour stays exactly the same. A test should pin the message for one, two, three and six columns. The last two should both report column 6, and a seven-column result should pass.